A batch worker may have to shut a plug-in down after memory has run out. Today the driver's destructor goes through the shutdown that reports the plug-in's refusals as words. Building those words allocates, so an allocation failure there would throw out of a destructor, through the plug-in's release, and end the process. Shutting down must need no memory at all, and a test should prove it. Separately, every test, fuzzer and session builds the same set of host objects by hand, in an order that matters. That setup should be shared in one place.

Right now PluginDriver's destructor calls shutDown(), which starts by building a std::vector<std::string>. It closes the input and output ports and pushes a sentence for each one the plug-in refuses, then goes on to detach and release. Any refusal means a heap allocation, and so may the vector itself, all inside a destructor. If memory is exhausted, the throw cannot leave a destructor, and the process terminates.

My plan is to split the work. A stop() function does the teardown and answers with a plain Refusals struct: flags for the input port, the output port and detach, plus the reference count left after the host's last release. The destructor calls stop(). shutDown() stays for callers who want words, and turns the struct into sentences after the fact. Making shutDown() reserve its vector up front would not help, because the reserve is itself an allocation. Swallowing the exception would hide refusals. A value struct costs nothing and loses no information.

The host objects are the other half. The test harness already has a HostSide base holding the plug-in host, ledger, allocator, sink, source and context, so they are built before the driver and outlive its teardown. The fuzzer and the Session class repeat the same six members, each with a comment about declaration order. I want to move HostSide into the driver header. It will take an optional LedgerThreads, because the one-thread ledger test and Session need LedgerThreads::One. It will also get a wiring() helper that passes stream parameters only when given. Harness then derives from hostkit::HostSide, and the fuzzer and Session hold one instance each. The one-thread header test shrinks accordingly. The reserve(4) on the logging host's events in the teardown test seems to exist so the host would not allocate during teardown. I'm dropping it, but whether the logging host still records events around release without allocating needs a look.

The new test opens a module, sends the worked header and remembers the plugin address. It then calls Heap::failAfter(0), calls stop(), and checks that Heap::failurePending() is still true, meaning nothing allocated. It should also check that all three refusals are false and referencesLeft is zero, that the host saw the release around that address, and that the ledger is clean. Heap::failAfter(-1) must be restored before the expectations run, because they allocate.